The help and About-box commands are still named after the widgets and event handlers they once hung off: smHelpClick, mmHomePageClick, lblEmailClick, lblHomePageClick, AboutFormCreate. The About texts use fields like lblProgNameVer, lblWare and Caption, and the dialog class is TAboutBox. That makes the command layer read like form glue rather than an interface, and it leaks widget names into tests and into callers that have nothing to do with labels. I want these named for what they do, with the same behaviour, messages and tests passing.

HelpCommands today exposes smHelpClick and mmHomePageClick for the main window's help and home-page items. It also exposes AboutFormCreate, which beeps and returns the About box's texts, and lblEmailClick and lblHomePageClick for the two links. Each link method takes the address as the box shows it. An empty address gives "Invalid e-mail address." or "Invalid URL.", and a missing help file gives "Help file not found." AboutBoxTexts carries Caption plus fields named after the labels (lblProgNameVer, lblWare, lblCpyRightAuthor, lblNotice, lblEmail, lblHomePage). None of that logic is wrong; only the naming ties a widget-free layer to a particular form.

I'll rename by intent. The methods become openHelp, openHomePage, aboutBoxTexts, mailTo and browseTo. The struct fields become caption, programNameVersion, licence, copyright, notice, email and homePage. The dialog becomes AboutBox, its private FormCreate becomes start, and its header and source move to about_box. The includes that point at the renamed main and warning window headers follow. I'll keep the widget members themselves (lblEmail, lblProgNameVer, GroupBox1) and their object names alone, because lookups by object name probably depend on them. Renaming those is a separate job. The eventFilter still reads the link label's text and passes it to mailTo or browseTo unchanged. HelpMenu's forwarding methods and attachHelpMenu's parameter type follow the renames, and other callers of the old names still need a look.

The tests only change their call sites and the About-text field names. The command table dispatches Help, HomePage, MailLink and HomePageLink to the new methods. The missing-file and empty-address rows keep their exact information texts. The About test still pins one beep, a caption equal to the program name and version plus " - About", the name "Qor Kestro v3.2.0", the mail and home-page addresses, and that nothing is opened in the shell. Unchanged expectations are what show this is purely a rename.